When the file lists are refreshed, the preview is rebuilt without knowing which folder the names were scanned from. Rules whose result depends on the folder part of a name therefore preview wrongly. The preview should account for the folder in both the stepwise and the one-shot rebuild.

Today RefreshFileLists rescans inputs.lastPath into `current` when asked. It then either starts the stepwise rebuild or calls BuildPreviewList with the rules and numbering. Neither path tells the rebuild how long the folder prefix is. PreviewRebuild can take a folder length through SetFolderLength, but nothing here sets it, so the preview is computed as if there were no folder. I pass inputs.lastPath.size() rather than the path itself, because that is what SetFolderLength takes. BuildPreviewList gains a trailing `folderLength` argument that defaults to 0, so its other callers probably keep their current behaviour. Here I pass nullptr for captures explicitly to reach it, as the default did before.

For the stepwise path, I set the length on every refresh before Start, since Start probably reads it and the same object is reused. An empty lastPath gives 0, the old behaviour. I still need to check whether SetFolderLength expects a trailing separator to be counted, because size() counts whatever lastPath holds. A test should check that the stepwise and one-shot rebuilds give the same preview for a rule that depends on the folder, and that the length used equals lastPath's size.